Adding a target format today means touching several places: a kind has to be added to the list of formats, the factory must learn it, and both the window and the command-line tool decide for themselves which formats' results mention bytes that are not GBK. The .emc exception is copied into each report. I want each format described once, in one place, and the window's save actions to pick formats by the same names gds2emc's --to uses. The reports should show a non-GBK line whenever the conversion itself counted such entries, with no per-format exception repeated in the callers.

Today the window's generate, reportGeneration and entriesWrittenText all take a ciku::TFormatKind. generate builds the format through ciku::makeFormat(kind, options.temporaryFiles). entriesWrittenText uses the kind twice. It adds the note that repeated words are written only once when the kind is wordList. It adds the non-GBK line only when the kind is not emc and result.formatCount is above zero. The command-line entriesReport makes the same "not emc" test on its own, so the rule about which formats decode text lives in at least two callers, apart from the formats.

That is the real problem. formatCount is a generic name whose meaning depends on the format, so every reader has to know that for .emc it does not count non-GBK entries. The format table is also split: the name and suffix sit in a choice record, while the object is made by a switch over the kind. I am reworking the shared header so a format is one row: name, suffix, save-dialog type, whether it holds several libraries, and a pointer to the function that makes it. The kind enum goes away. The result gets a count that plainly means entries with bytes that are not GBK, and only formats that decode text add to it. The callers can then test that count alone.

I could keep the enum and just add a make function to each choice. But then the enum and the table would still need editing together, and switches on the kind would survive in the UI. Looking formats up by name ties the window's save actions to the names gds2emc's --to already accepts: "emc", "anki", "apkg", "words" and "tsv". In this file generate and reportGeneration take a const TFormatChoice&. The format is made with choice.make(options.temporaryFiles), and each save handler passes *ciku::formatNamed(...) with the name that matches its dialog filter.

There are edge cases. formatNamed returns nullptr for an unknown name, and I dereference it directly. The names are fixed in the source, but a typo would crash at the click rather than fail to compile, so a test should check that every name the window uses resolves. The note about repeated words becomes a check on choice.name == "words". That is still a string compare, but a single one, tied to the same name the table holds. For .emc I am relying on its format never adding to the non-GBK count. The .emc writer needs a look to confirm this, because the file copies the library's bytes as they are, and the explanatory comment above entriesWrittenText must stay true.

Other places have to follow. The command line's defaultTarget takes the choice and uses its suffix directly. entriesReport loses its format parameter. convertIntoStream makes its format through the choice. The standard-output check that now reads formatCount has to move to the new count. In the tests, formatCount becomes the new count, TAnkiFileFormat becomes TAnkiTextFormat, and the anki_package header is renamed. The parameterised OneFormatObject suite is driven by names through formatNamed(...)->make(nullptr). The test's wrapping format drops the index argument from appendEntry and the holdsSeveralLibraries override, since that flag now lives on the choice.

The tests should pin down a few things. The Anki package and the table report the awkward libraries' undecodable entries in the new count. Every name in formatChoices resolves through formatNamed and makes a working format. The same format object still writes the same file run after run. For .emc, a library with a 0xFF byte should produce no non-GBK line in either report.